Today a task's runner receives its parameters as an untyped value. Each runner has to dig the value out itself with run.Parameters<T>(). If the panel hands over a different type than the runner expects, nothing catches it at build time. Tasks and list columns are also referred to by bare numbers such as 1, 2, 18 and 23, or column 0 and column 1, which makes tests and registrations hard to read. The goal is for a runner to declare the type of parameters it takes. A mismatch with its panel should then fail to compile. Task numbers and list columns should read as names.

Right now a runner is registered as a plain function of (RunContext&, RunRows&). The dispatcher's RunRequest carries parameters as a std::any. A runner that reads its parameter calls run.Parameters<int>() and dereferences the result. The panel side builds that std::any in CollectParameters. The two ends are linked only by convention. If a panel hands over a std::string where the runner expects an int, nothing stops it at build time. It only goes wrong once a run starts, and then it sits in the worker code, where it is hardest to notice.

I want the parameter type to live in the registration itself. RegisterRunner<T> should take a callable of (RunContext&, RunRows&, const T&). The registry wraps it so that the stored TaskRunner accepts an opaque TaskParameters and hands the runner a const T&. On the panel side, TypedTaskPanel<T> supplies MakeParams returning std::optional<T>. BatchTaskArea::RegisterTask<T> then ties the panel factory and the runner to the same T, so a mismatch does not compile.

I am not keeping run.Parameters<T>() with a runtime check added. That would still let a wrong pairing build and would only move the failure. The header comment should describe the new recipe: a parameter struct, a runner with that signature, a TypedTaskPanel, and one RegisterTask line.

The edge cases sit inside the wrapper. If a task has a runner but no panel, no parameters arrive, and the runner should get a default-made T. The old code had no equivalent, since there a missing value simply dereferenced nothing. If somehow a TaskParameters holding a different type reaches the wrapper, the runner must not be called at all. It must never see a reinterpreted value. An empty std::function registered through RegisterRunner<int>(kTask, {}) still has to count as "no runner". Otherwise the test for refusing unavailable tasks would start running something. The wrapper must check for that instead of wrapping an empty callable.

Alongside this, I am naming the task numbers with kTaskCommonRename, kTaskReplace, kTaskSplit, kTaskPathTransfer and so on. They are stored in settings, so the comment should say their values never change. The list columns get ListColumn::Name and ListColumn::Preview in place of 0 and 1. In the dispatcher test, FakeHost builds its request with TaskParameters::Of(parameter), and kTask becomes kTaskCommonRename. Every RegisterRunner call turns into RegisterRunner<int> with the extra const int& argument. SetCell and GetCellText take ListColumn values. RowStore and RunRows probably need overloads or an enum-based signature, and I will check every other caller of those. The panel-area tests move TextPanel to TypedTaskPanel<std::string> and use RegisterTask<std::string>. The registration file under runs/ui also needs converting task by task.

For tests, the dispatcher tests should keep proving that a run sees the parameter it started with, now read from the typed argument. They should also keep proving that an empty runner is refused and leaves the preview cell blank. The registry itself needs a focused test covering three cases. A runner registered with a struct receives the panel's value. It receives the struct's default when given an empty TaskParameters. It is not called at all when handed an int. Recording what the runner saw should give exactly the panel text followed by the default.